Integer values in the protocol are parsed with sscanf "%d", and out-of-range input such as "2147483648" is undefined behaviour, so results can differ between platforms. Parsing should match "%d" for normal input and clamp out-of-range values to the int limits consistently everywhere.

Right now parseInt calls std::sscanf with "%d" and throws ProtocolError("Bad integer value") when nothing converts. That covers leading whitespace, an optional sign, and trailing junk like "12abc" or "\t42 43". Overflow is the gap: sscanf gives undefined behaviour when the number doesn't fit in an int, so one libc may wrap and another may clamp. I'd rather hand-parse than switch to strtol, because long is 32 bits on some platforms and I'd have to handle ERANGE separately anyway. The plan is to skip isspace, read one sign, require a digit, and accumulate in int64_t, capping at the limit for that sign after each digit. That keeps twenty-digit input from overflowing, and -2147483648 stays exact.

The bad cases still have to throw: "", "abc", " ", "-", "x12". The isspace and isdigit calls need unsigned char casts. The test should pin 2147483648 and a huge positive clamping to INT32_MAX, and a huge negative clamping to INT32_MIN.